The test suite spells the same byte buffer type in several ways. Some files write std::vector<uint8_t> in full, the raster tests keep a private alias, and the anaglyph fixture uses its own pixel type. The shared helpers readFile and bmpPixel return that same buffer. Their signatures say so in one way and each test says so in another, so expected-pixel literals look different from file to file. I want one shared name for "a sequence of bytes" that every test and helper declaration uses. Then pixel and file comparisons read the same across the project tests, raster tests, compose tests and anaglyph tests.

Right now the project tests hold file contents and pixels as std::vector<uint8_t>. The `alt` buffer of 700 bytes of 0x42 and the incrementally built `alt` in the version test use it. So do `vorher`, `gezeigt` and `ergebnis`, which come from readFile, and each expected pixel wrapped in parentheses for EXPECT_EQ. The raster test file defines `using Bytes = std::vector<uint8_t>` inside its anonymous namespace, yet several of its own assertions still spell out the full vector type. The anaglyph fixture's `mix` takes and returns `Px`. The TestServices header declares readFile and bmpPixel in terms of std::vector<uint8_t>.

The cause is simply that no shared name exists, so each file made its own choice. The raster alias is local, and other files cannot use it without copying it. I'd rather add a small support header, Bytes.h, that defines `Bytes` once as std::vector<uint8_t>. The TestServices header and each test file that names the type include it. Promoting the raster file's local alias is the obvious shape, and I'll drop that local definition so it can't drift. One thing I can't see from here is where `Px` is defined and how. It is probably in the compose fixture or near it. I need to check whether it is exactly std::vector<uint8_t>, because `mix` builds it with brace initialization and initializes it from a bmpPixel result. If `Px` turns out to be an array type, swapping it for Bytes changes what the comparisons mean. If nothing else uses `Px` once the anaglyph tests move over, it can probably go.

Since Bytes is just an alias, readFile and bmpPixel keep their exact behaviour and ABI. Only their declarations change, and the definitions in the support sources should match for readability. Nothing about values changes. The literals `{3, 5, 6}`, `{2, 27, 8}`, `{0, 0, 0}` and `{255, 255, 255}` keep their meaning. The explicit `static_cast<uint8_t>` elements in the raster and compose loops stay, because braced initialization still forbids narrowing from int.

There are a few edge cases. The header needs `<vector>` and `<cstdint>` itself rather than relying on include order. It should define Bytes at global scope, not inside a namespace, so every test sees the same name and nothing collides with the alias I'm deleting from the raster test. The parentheses around braced literals inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. In the project test, `const Bytes alt(700, 0x42)` still selects the count-and-value constructor, since the parentheses are kept rather than braces.

Besides the files I'm touching, I should grep for any other std::vector<uint8_t> spellings in tests and for other uses of `Px`. The production code's buffer types are out of scope. This is a test-support vocabulary change only.

No new test is needed. The existing assertions are the pin: project save and reopen comparing result files byte for byte, reference-point pixels, the raster band and copy checks, and the anaglyph scheme values. If all of them still compile and pass unchanged in value, the alias is faithful. A compile failure in any of them would flag a place where `Px` or a local alias differed from the shared one.